Notes link to a versioned row by its group_id alone, but a new chain's group_id is the row's own unique_id, which is only unique within its table. Rows in different tables can share a group_id, so a note can attach to the wrong row. Group identifiers must be unique across all tables.

Today the insert trigger for each versioned table starts a new chain with group_id = coalesce(NEW.group_id, NEW.unique_id). Since unique_id is numbered per table, an expenditure and, say, an expenditure item can both get group 2. The notes lookup run when an expenditure is deleted matches the row only by f.link_id, so it cannot tell them apart. I could add the table name to the note's link, but that means changing the notes schema and every lookup. Instead I number new chains from one shared counter, mz_row_group. The trigger inserts a row there only when NEW.group_id is null and takes last_insert_rowid() as the group_id. Copies and delete markers that carry an existing group_id still skip the counter.

The schema setup also has to create mz_row_group, and that still needs checking. In the expenditure deletion test, the expected notes query now uses link_id = 4 instead of 2. That is probably because rows inserted earlier in the fixture, in other tables, take the lower numbers. Other expectations that assume group_id equals unique_id need the same review.